Two lines in the story read wrong depending on the company names the player entered. The president's line glues "前の会社" directly onto the old company's name, and the aftermath narration attaches the new company's name to "研修ビル" with no particle. A blank name leaves an awkward gap. Both lines should read naturally whether a name is set or left empty, and match the wording the other chapters use.

Right now thePresidentsSecret builds "実は君を、前の会社" + oldCompany + "から…". With a name that reads as "前の会社Xから", which is redundant. With an empty name it happens to work, but only by accident. theAftermath does "ときどき、" + newCompany + "研修ビルへ", which has no "の" between name and building. The other chapters are being switched to shared helpers in CompanyWording.h, so I use the same two here rather than adding local conditionals. CompanyOr(oldCompany, "前の会社") probably returns the name, or the generic phrase when the name is blank. CompanyOf(newCompany) probably gives "Xの", or nothing when the name is empty. I also drop the comma after "君を", because the noun phrase now stands on its own.

Edge cases are mainly the empty and non-empty names. I should check CompanyWording.h to confirm that a whitespace-only name counts as empty, and that CompanyOf really adds the particle. A test should pin four sentences. An empty oldCompany gives "実は君を前の会社から引き抜いたのには…", and a set name gives "実は君をXから…". An empty newCompany gives "ときどき、研修ビルへ…", and a set name gives "ときどき、Xの研修ビルへ…". The file also needs the new include.